The settings menu's dialog openers reach into startup-only helpers and depend on a global prompt facility, so the main window and its settings dialogs cannot be built or tested without the whole startup layer. The settings entries should take the user prompt they use explicitly, alongside the engine state, and rely on general form helpers. That keeps the window layer independent and testable.

Right now every opener in SettingsMenu takes a parent widget and an EngineState. openSettingDialog calls openSingleDialog<SettingDialog>, pulling its helpers from startup/Helpers.h and the dialog from startup/SettingDialog.h. The remote-retrieving, auto-forward, auto-respond, HTTP and remote-sending entries return nullptr because those services do not exist yet. The same cleanup is underway elsewhere. ModemLink now emits linkError where it used to call UserPrompt::error directly, ModemStartTask takes a UserPrompt reference, and MainWindow holds one. I think SettingDialog needs a prompt to report errors, so the prompt has to be passed down to it rather than found statically.

I will add a UserPrompt& to all six openers, not just the real one. That keeps the entry signatures the same so entries() can hold them as one callable type. openSettingDialog forwards the prompt into openSingleDialog. The includes move to controls/FormHelpers.h and settings/ui/SettingDialog.h. The header declaring these functions, the Entry type, and the MainWindow code that invokes entries still need updating to supply prompt_. A test should check that the settings dialog opens as a single copy over the main window with the prompt it was given. The stub entries should still return nullptr.